The small-screen checks only report when a page scrolls at a window's default size. They do not notice when a page that gives way leaves a control under its vertical scroll bar or cut off at the right edge, or when its rows are squeezed onto one another below their minimum height. The large set-up windows can show these faults at their smallest size. The test support needs a way to report each such control, with its pixels, so the tests can hold those pages to this.

At present the support file has ScrollingAreas, which lists each shown scroll area whose content is shorter than it wants or which shows a scroll bar. A page that scrolls properly is fine at the smallest size. What I also need to catch is a scroll area whose vertical bar takes width from the viewport without the content becoming narrower to match, and a content laid out below its minimumSizeHint height. Both are questions of geometry: mapping each visible descendant's right edge into the viewport and comparing it with viewport->width(), and comparing the content's height with its minimumSizeHint height. I make no attempt to reason about layouts.

If the area shows a horizontal scroll bar, the user can reach the control, so I skip it. To keep the output readable I report only the outermost widget that reaches out. A child whose parent is already recorded and is not the content itself gets skipped. This relies on findChildren returning parents before their children, which I believe it does. The message says "under its scroll bar" when the vertical bar is shown and "cut off" otherwise. I check the height against minimumSizeHint before the horizontal-bar skip, because squeezed rows are a fault either way. The tests should run it on every page at both the default and the smallest size. They should also use a synthetic rows page with a hidden wide field and hidden tall rows, to prove each fault is reported and that no fault is reported when none is present.